The price trend code stores each line's date as a full date-time object and converts it to milliseconds every time it plots a point or looks up a tooltip. The date should be read once as a plain number instead, and everything that uses trend lines should follow. The bare-chart benchmark has to keep compiling and keep measuring a chart built the same way the pane builds it.

Today BM_BareChart builds its point lists by calling line.date.toMSecsSinceEpoch() for every TrendLine. Once TrendLine holds a qint64 time in milliseconds, read once in ReadTrendLines, that call no longer exists, and the x value is simply double(line.time). The trend headers stop including QDateTime, so the benchmark has to include it itself for whatever still needs it. The pane's day() and the summary move to the same representation with lastTime, and the grouping test builds its lines with toMSecsSinceEpoch() and sorts by time. The benchmark only reads the lines, so I don't expect its setup data to change otherwise.

While I'm here, I want the timed loop to follow a clearer order. It should create and add all series first, then add the date and price axes, then attach every series to both. That keeps each series fully populated before any axis sees it. It is probably closer to how the pane assembles its chart, but that still needs a look. The render call also worries me. QChartView is a QGraphicsView, whose render takes a QPainter, so that overload can hide QWidget::render, which takes a paint device. Casting to QWidget& makes it plain that the view is drawn into the pixmap. Beyond compiling, the test to watch is the grouping test. It must still see each series sorted by time and ties broken the same way, because integer comparison of milliseconds has to order the same as the date-times did.